When the task manager starts several report-print processes in a burst, each one is kept waiting on the previous one's full startup, so they come up one after another. This happens because each process tells the task manager it is ready before its own setup has finished. Each process should say it is ready only once it is fully set up. The task manager can then hand over the job and get an answer at once, and a burst of starts no longer runs one after the other.

In FormCreate the process posts WM_TASK_READY to Job.CallerWnd and starts tmrParcelWait almost at the top, right after reading ParcelWaitSeconds. The rest of the setup comes after that: clearing FParcel, setting Job.LocalReportDir, and possibly opening the database and showing a message box on failure. The task manager reacts to the ready message by handing over the job with a send that waits for our reply. Our event loop is not running yet, so that send blocks until all of FormCreate and the rest of startup are done. With several processes started together they line up one after the other.

I want to defer the announcement and the timer start into a queued invocation on this object. That way they run from the event loop once setup is complete, and the handover is answered at once. Moving the call to the end of FormCreate would not be enough, because the loop still would not be pumping. The form may already be closed by the time the queued call runs, for example after a database error path, so it must check FClosed and do nothing in that case. The timer also starts only then, so the parcel wait is measured from the announcement. A test should show that the ready message is posted only after FormCreate returns, and not at all if the form has closed.